There are two problems with calibration. The first is that a good result is asked about with an error icon. When the operator is asked whether to write a freshly computed coefficient to the instrument, the box looks like a failure. It should carry the information icon.

The second is in reading a channel's measurement block. An answer that is really a status reply is taken as the instrument's status, which produces a misleading error code. That answer should instead be reported as unparseable.

In StoreResult, the "write it now?" question is asked only when wr_grad_immid is 1, and it always passes MessageIcon::Error. The results are stored in the channel either way. A result that reaches this question is a normal outcome, so I switch the icon to MessageIcon::Information and leave the rest of the flow untouched.

ReadMeasurementBlock calls ReadValueBlock with the final flag true, the same way the live-values block is read. That flag probably makes ReadValueBlock interpret a short status answer as the device's status and return the matching code. For the Ki20 refusal case, that code is kParameterNotFound. For the measurement block this is wrong, because a status reply simply carries no block. Passing false should make such an answer come back as kCannotParse. The existing bounds check and record layout stay as they are.

The tests need three expectations. The result question's icon should be Information. A refused Ki20 calibration should return kCannotParse. A direct ReadMeasurementBlock call given a status answer should also return kCannotParse.